The end-to-end screen tests each carry their own private helpers for tapping a control by id or a list row by its text. The golden-screens test has one pair and the language-reload test has another. They differ in small ways: one returns a bool the caller must check, the other asserts and dumps the last inspection JSON. I want the golden test to drive the program through the same shared scenario code as the other screen tests. Then a failed tap is reported the same way everywhere, and a fix to tapping lands once rather than in every test.

Today `GoldenProgram` defines two tapping members of its own. `tap(id)` waits for an inspection with no transition in progress where `shown(id)` finds a node, then sends `input.tap` at the node's centre. `tap_row(text)` waits for `row_with(text)` and taps its centre. Note that `tap_row` does not wait for the transition to settle, but `tap` does. Both return false on timeout, so most call sites wrap them in `ASSERT_TRUE`. None of them attach `session.last_json()`, so a timed-out tap fails with no hint of what was on screen. The reload test has its own lambda version of the same logic, which does stream the JSON. These are near copies that have already drifted apart.

The other screen tests are moving to a shared `screens_e2e::ProgramScenario` in `screens/program_scenario.h`. It is built from the session, the script input and a short name, and it offers `tap`, `tap_row` and `wait`. Its `tap` and `tap_row` report failure themselves rather than returning a bool, judging by how the reload test calls them bare. I'll give `GoldenProgram` a `round` member constructed as `{session, input, "golden"}`. The name probably labels its failure output, but I still need to look at how the scenario uses it. I'll drop both private helpers and the `support/program_driver.h` include in favour of the scenario header. `listed` and `screen_is` stay, because they are golden-specific.

Member order matters here. `round` holds references to `session` and `input`, so I declare it after both and before `program`. That way it is constructed after what it refers to and destroyed before them. `GoldenProgram` still starts and terminates its own `program`, and the destructor keeps its `terminate(10s)` check. I'm not moving the golden test onto the scenario's `start`, because the golden fixture has its own setup and the "at least N rows" wait in `listed`.

The call sites become plain `golden.round.tap(...)` and `golden.round.tap_row(...)` statements. One behavioural edge needs thought: the `wait_for` loop that closes the recording form. It deliberately re-taps `btnClose` because a quick second tap can be swallowed. The old call ignored a false return there. With the scenario's tap, a timeout inside it probably records a test failure rather than being silently tolerated. Because it is only attempted while `frmRecording` is at the top, the control should be findable. Still, I'll check what the scenario does when the form disappears mid-wait. The same applies to the conditional `btnPause` tap on the view form.

Another subtlety is that a gtest `ASSERT` inside a helper only returns from the helper. So where the old code aborted the test on a failed tap, the test may now carry on to the next wait. That next wait is itself asserted and will stop it soon after, so the result is still a failing test, just with one more message. I should confirm whether the scenario's tap stops the test or only records the failure.

For verification, the golden test must still produce the same five screens: main, keypad, menu, recording and playback. It must do so with the same masked controls, so the PNG comparisons are unchanged. A deliberately wrong id passed to `round.tap` should fail with the scenario's diagnostic rather than hanging or passing. The reload test, driven through the same scenario, must keep passing too, since both now depend on one tapping implementation.